Laying out a text run re-checks its whole text against the text layout every time, only to learn that nothing changed. That is wasted work on every pass, and on long documents it adds up. I want a run to trust what its layout already holds. A run's text can still be edited in place, though: a unit set by index, through a raw pointer, by assignment, by replacement, by appending, by upper-casing or by removing a character. After any of these, the next layout must still show the new text and give its correct width.

Today `BuildDisplayText`, whenever no text transform applies, compares the layout's held units with `m_text` using `memcmp` and scans for a TAB before it reuses the text as the display text. `CombineWrap` does the same comparison twice through `HoldsText`. The check is correct but costs a full pass over the text on every layout. Once the buffer counts its own writes, that pass is no longer needed: the run can note the count when it knows its layout holds its text, and `LayoutShowsPlainText` can answer from the note. The wrap path can do the same after `KeepPrefix`, and `CombineWrap` after a successful `Append`.

The danger is a write that slips past the count. `CSafeBuf` gives out mutable access through `operator[]` and through its conversion to `unsigned short*`, so those must count as writes. That in turn means the run's own reads, such as the pointer taken in `WrapElement`, `CutsForLength` and the TAB-column code, should go through `std::as_const`. Otherwise every read would look like a change and the saving would be lost. Only the non-const accessors should bump the count. This probably needs checking for every caller.

The test has to reach the fast path before it edits. So it lays the run out twice: the second layout of unchanged text is the one where the run knows it holds it. Then it changes the text by one named route and lays out again. It checks that the display text equals the expected units, and that the box width equals the width of those units in the run's font. The cases live in a four-field file: markup, kind of change, argument (`at:unit` for the in-place writes) and expected text. One case per write route pins each of them down.